Three windows (two main frames and the forgemap dialog) each repeat the same drag-and-drop handling: they look for local files in the dragged data and accept the drag or drop only when one is found. The copies have already drifted: one main frame calls openFile for each path before it accepts the drop, while the others accept first and then open. I want this check in one shared place, so every window accepts a drag or drop the same way, and I want the rule covered by a test.

Right now every dragEnterEvent and dropEvent calls pud::droppedFiles on the event's mime data. The dialog also passes its openable filter. Each handler then calls acceptProposedAction when the list is not empty. Because the same two steps are repeated in six handlers, drift is easy, and it has already crept in. I'll add a helper next to droppedFiles, in the same dropped-files unit, that takes a QDropEvent and an optional filter, accepts the proposed action when at least one file qualifies, and returns the list. QDragEnterEvent derives from QDropEvent (by way of QDragMoveEvent), so one helper covers both handlers. That is better than making droppedFiles itself accept, because droppedFiles works on bare QMimeData and has no event. Callers still decide what to open from the returned list: every path, or only the first one in the dialog. Once this is done, the windows no longer need QMimeData includes, and the header only needs a forward declaration of QDropEvent.

The test should build both a drop event and a drag-enter event from the same mime data. It should check that the returned list is empty exactly when the event is not accepted. The cases are a local .pud accepted under the scenario filter, a remote https address rejected (droppedFiles already leaves remote addresses out), and a local file of another kind rejected by the filter.